The raster filter keeps descriptor 3, the CUPS back channel, reserved when it is started without one, but only for itself. The new command filter also opens a file and needs the same guard, so printer replies are never read from that file.

Today the raster filter has a private ReserveBackChannelDescriptor in its anonymous namespace. It checks descriptor 3 with fcntl(F_GETFD). When that fails with EBADF, it opens /dev/null and dup2s it onto 3. If open already returned 3 it keeps that descriptor, and if open fails it does nothing. Without this guard, the raster file opened next would take the lowest free slot, 3, and the printer's replies would be read from raster data. The command filter will open its command file in the same way, so it has the same problem. Copying the helper would leave two versions to keep in step.

I will move the function out of this file into the CUPS transport code, with a declaration next to the transport classes. It will name the descriptor through CCupsTransport::kBackChannelFd instead of a bare 3, so the transport and the guard cannot disagree on the number. Here only the local definition goes. The raster filter's call site needs a look: it must include the header that now declares the function and still call it before the raster file is opened. The command filter needs the same call before it opens its file. Tests should start each filter with descriptor 3 closed and check that its input file does not land on 3. They should also check that an open descriptor 3 is left alone.